Measuring a drawn text's box should be possible in more than one way, for example just the glyphs or the whole text cell, through a single helper instead of a separate helper per measurement. Existing text-fit tests need to keep measuring the glyph-only box, with unchanged results.

The TextFit test takes a canvas, an origin and the string from glyphBox, which returns the glyph rectangle. It asserts that the stock font's glyph top lands at 32 when the text is drawn at y 30, because of 2 of internal leading. It then checks that a font one pixel taller does not fit in each case's room. The shared helper is probably being widened into textBox, which takes an explicit part selector, so callers say which box they mean rather than relying on the helper's name.

Here I only switch both call sites to textBox with TextBoxPart::Glyphs, so the measured rectangle and the expectations stay as they are. The full.top == 32 assertion still pins down that the Glyphs part excludes internal leading. Other callers of glyphBox elsewhere in the project probably need the same update, and I still need to check whether an old alias remains.